The camera connection tests include one upload test that compares the complete debug log of a defect file upload line by line. It covers the flash status check, select, erase, privilege writes, packet plan and read-back. Any change to wording, order or packet sizing breaks it, even when the upload still works. That makes it expensive to keep and it adds little. The suite should drop this full-log upload check and keep the failure-path tests, which check the stored files and only the final log lines. The shared test constants should stay tidy afterwards.

Right now `uploadDefectFile` builds a `TestCamera` with `CustomList` and calls `UploadDefectFile(Uploaded)`. It checks that `camera.File(Custom)` equals `Uploaded`, and then compares every line of `log.Lines()` against a hand-assembled list. That list repeats the select line, the maximum-size reads, the clear-error handling, the privilege writes at 1a0b4, the erase and upload commands, a plan of "File size in bytes: 4128", "Numbers of packets: 9", "PacketSize: 500", and the whole download read-back. In effect it is a transcript of the implementation's logging.

That is the problem. The test does not pin behaviour; it pins the exact text and order of diagnostic output. Any reordering of register access, any change to packet size, or any rewording of a message forces the expected list to be edited in step. Failures then say little about whether the upload is actually broken. The neighbouring failure tests use a better pattern. They compare only the tail of the log (`failure.lastLines`) and then check what the camera holds for `Custom` and `Factory`. That is the level I want to keep.

I could trim the test down to the file comparison plus a few key lines instead of deleting it. But the only real assertion left would be that a successful upload stores `Uploaded` as the custom file. The rewritten window-level tests drive the simulator's stored defect files directly through `ZorvikSim::GetFile` and `SetFile`, so the successful round trip probably gets end-to-end coverage there. I still need to confirm that some remaining test asserts a successful upload lands in the custom file. If nothing does, I should keep a small success test that checks only the stored content. So the plan is to remove the transcript test outright rather than keep a weakened copy of it.

Two file-level constants, `Select` (the "Select File ID by writing 18ed5 @ 1a0bc" line) and `ClearError` (the "Write Clear Error Command @ 1a0b4" line), exist to build that transcript. Once the test goes, they would be dead, so they go with it. `Status`, `Failed`, `ReadFailed`, `WriteFailed`, `Handling`, `Hardware` and `Poll` stay. I need to check that each of them is still referenced by the failure tests, so that no new unused constants appear and no warnings creep in. The surrounding private slots keep their structure; only the closing of the previous test and this slot are affected.

After the change, the tests should still pin three things. On failure, the custom file keeps what it held (`failure.held`), the factory file stays `FactoryList`, and the log ends with the expected error lines. A successful upload should be checked by what the camera stores, not by what it prints along the way.